The header exposes two separate notions of a postfix chain: a boolean test, and chain_start/chain_end range helpers that overlap with start_of and end_of. Postfix handling in the emitter switches on ExpressionKind, so a non-postfix kind reaching a chain walk fails without a clear internal error. I want one named set of postfix forms that callers can switch on exhaustively, with ranges coming from the general helpers.

Right now is_postfix and postfix_operand each list every ExpressionKind. Each one repeats which seven kinds are postfix forms. The emitter's emit_postfix_head switches on node.kind directly, so it also has to know that set. chain_start and chain_end duplicate what start_of and end_of do. Per the header comment, chain_start already finds a chain's start with a loop. I'll add a small enum of the seven forms and one postfix_form mapping that returns nullopt for everything else. postfix_operand then switches only over those seven. is_postfix becomes an inline has_value check. A separate switch would drift from the other two.

emit_postfix_head switches on the form and throws InternalFailure when the form is missing. It no longer falls through on a stray kind. Callers of chain_start and chain_end, in emit_postfix and declare_call_head, move to start_of and end_of. Other users probably exist and still need a check. Tests should cover long mixed chains such as a.b(c)[d]!.e::f(): ranges must still start at the innermost operand, and postfix_operand must stay null for named callees.